The command-line tool describes each command in two places: the top-level command list, and the usage text that each command prints for itself. The two are written separately, so they can drift apart, and each command also checks its own arguments and handles --help in its own way. I want every command to be described once, with the top-level list built from those same descriptions. Argument errors, --help and usage messages should behave the same way for every command. The top level should also accept -h as well as --help.

Right now, RunCommand looks at args[0] by hand. An empty list prints the fixed CliUsage string to stderr and returns ExitUsage. "--help" or "help" prints the list to stdout. "--version" prints the version. Anything else is looked up in a static QMap from name to a function that takes the rest of the QStringList. Each of those functions parses its own arguments and carries its own usage text. Start, Pair and Results use TArguments plus a Usage helper. Info counts its arguments and checks for "--help" itself. ExportCatalog rejects any word that starts with "--" by hand. The top-level list is separate text with one line per command, and it already says less than the commands do: for results it has a single MODE form, while the command's own usage names every mode and --seed.

The cause is that no single description of a command exists. I want one descriptor per command holding its name, its synopsis of words, a text whose first line is the brief, its options, and the handler. The top-level list then comes from iterating a fixed array of those descriptors. Each line is the brief padded to a column of 34, followed by the first line of the text. If a brief is too long for the column, the description goes on the next line, indented to the same column. RunCommand searches the same array, so the order of the list and the set of dispatchable commands cannot differ.

For the top level I use QCommandLineParser with options after the first positional argument parsed as positional. That way "pair FILE --report" or "pair --help" passes untouched to the command, while -h/--help and --version before the command are handled here. An unknown leading option now gets the parser's error text, followed by the usage, with ExitUsage. Help is checked before version, and the bare word "help" still prints the list. An empty command line still goes to stderr with ExitUsage.

Handlers change signature to take the parsed command line. The shared layer (TCommandLine::Run) takes over word counting, option validation and --help, and I still need to confirm it covers each case. Info now indexes Words()[0] without a check of its own, so its descriptor's synopsis must make the shared layer require exactly one word. The same goes for forbid and force, which need two or three words and a required --round in the range the old code enforced. Absent and export-catalog need exactly two words. Export-catalog used to refuse words that look like options; the shared parser probably rejects unknown options, but that needs a look. Results keeps its either --test or --from rule as an explicit Wrong() call, and its mode list moves to a shared constant.

Every command file has to be touched. The usage strings go into the descriptors' text, the per-command checks are removed, and the old includes of the argument helper are replaced with the new console header. Each command needs an exported descriptor object such as InfoCommand. Version moves into its own function.

Tests should pin down several things. The top-level listing names all seventeen commands in array order, and each description matches the first line of that command's text. The long-brief wrapping should be covered. --help, -h and help should exit OK on stdout, while no arguments, an unknown command and an unknown leading option should exit with ExitUsage on stderr. --version should print the version. "COMMAND --help" should reach the command's own help. Wrong word counts for info, forbid, absent and export-catalog should still give ExitUsage rather than an out-of-range access.